When par2 is killed partway through a repair (the program quit or crashed), the ".1", ".2" backups it made of the files it was repairing stay in the download folder. The next run only compares what appeared during its own run, so it treats those earlier backups as ordinary files and never deletes them. They can then end up in the destination. Posted files that happen to look numbered, such as "tool.1" or a manual page, must still be kept. Recovery volumes fetched in between, and files the set lists, must also be left alone.

Today Par2Backups::backups works from three lists: the names in the folder before a par2 run, the names after it, and the names the PAR2 set lists. A name counts as a backup only if it has the form "<original>.<number>", is new since the run began, is not listed in the set, and its original exists both before and after the run. That works for a single run that finishes. When a run is cut off, the backups it wrote are already in the "before" list of the next run, so the next run never sees them as new and keeps them.

The missing piece is a record of what the folder held before par2 first touched it, and that record has to outlive a killed process. Anything kept in memory is lost with the process. So the plan is a small hidden note file in the folder itself, written once with one posted name per line. noteOriginals writes it only if no note exists yet. A later run must never replace it, because by then the folder already contains backups and a fresh note would turn them into "originals". The note is written through QSaveFile, so a kill during the write leaves either a whole note or none. forgetOriginals removes it once par2 is done with the folder.

leftovers then reads the note and lists the folder's plain files. Its rule for a leftover is a "<name>.<number>" file that the note does not name and the set does not list, and whose base file is present. That rule covers each case I care about. Posted "tool.1" or "a.bin.7" are in the note, so they stay. A "d.bin.1" that the set lists may be a restored file, so it stays. Fetched recovery volumes such as "set.vol00+01.par2" do not end in a bare number, so they stay. A backup whose original has since disappeared stays, just as backups() requires the original to be present. With no note, nothing counts as a leftover: without knowing what was posted, the safe choice is to delete nothing. An empty folder path also returns nothing, because QDir("") would point at the working directory. The numbered-name regex moves into a shared helper so both functions use the same pattern. I also cap the size of the note, so an oversized file is treated as not ours.

Elsewhere, the manager's post-processing needs to call noteOriginals before the first par2 run and delete the leftovers along with the backups. It should forget the note when done; exactly where that call belongs in the flow still needs a look. The integration test gets refactored to share a damaged-set builder and a helper that post-processes a folder, so it can check that only par2 backups are deleted.

The unit test should go through the real files rather than name lists. For each row it writes the posted files, takes the note if the row is noted, adds the files that appeared since, removes the ones that went, and, if noted, notes again to prove that the first note stays. Then it compares leftovers with the expected list. The rows are: one run cut off, two runs cut off (.1 and .2), posted numbered files next to a real backup, a numbered name the set lists, recovery volumes fetched in between, the original gone, and no note at all. After each row the test calls forgetOriginals and checks that the note file, found by noteName, is gone and that leftovers is empty again.